A text writer that stages its file under a temporary name can only be closed, and closing renames it over the target at once. A job that replaces several files together needs them all written and checked on disk before any rename. It also needs to abandon them cleanly, and to know each temporary's path, for example to inspect or test it.

Today the header's TextWriter offers writeLine, writeRaw, close and discard. close() both flushes and renames, so a caller replacing several files as one cannot find a write failure before the first rename happens. I'm adding flush(bool sync = false). It refuses when the file isn't open or the writer has already failed, reporting "Could not write" plus the path and any stored reason. Otherwise it defers to OutputFile::flush, which leaves the file open under its temporary name and remembers a failure so that close() fails as well. That way nothing between the renames can fail. I prefer this to a separate commit step on OutputFile, because the rename still belongs to close().

For cancelling, discard() isn't enough. Once close() has kept a file, discard() leaves it in place, so I'm also exposing abandon(), which forwards to OutputFile::abandon, and temporaryPath(). StagedFile then uses temporaryPath() in place of its own staged_ member, and its close() flushes with sync. Tests should pin down two things. After flush(true) the temporary holds every byte while the target is unchanged. A failure found during flush is reported again by close(), and the target stays intact.